The receipt benchmarks only time calls that do a lot of printing work, so what every exported call pays beyond its own work is never seen on its own. The suite should also time the cheapest call that reaches the printer, the drawer kick, so that fixed per-call cost can be watched.

Today the benchmark file times TQ587_iImprimirTexto on the 30-item receipt and on tag-dense texts of 100, 2000 and 10,000 characters, reported in microseconds. Both are dominated by parsing and emitting bytes, so any fixed overhead each call carries is buried. That overhead now matters more: initDLL is being changed to take a tq587::CallLock, the same lock the exports are taken under, so calls run one at a time. I want a number for that overhead alone.

The obvious route of shrinking BM_TagDense to a tiny argument still goes through the text path. TQ587_iAcionarGaveta is probably the cheapest call that still reaches the printer, so I add BM_DrawerKick. It uses the same start() and measure() helpers as the others and reports in nanoseconds, because the time should be small. I keep the return code as a "result" counter, so a failing call that returns early is not mistaken for a fast one. The header comment gets updated to list the new case.